Every widget benchmark executable has its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Keeping these copies identical is error-prone. Benchmark startup should be defined once and behave the same everywhere.

Today the keymap page benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout, macros and page-change benchmarks carry the same block word for word. Any future change, such as a different default platform or exit-code handling, would have to be made by hand in every copy.

I'm moving this into a shared helper, korvane::runWidgetBenchmarks(argc, argv), declared in widget_benchmark_main.h. Each main() then just returns its result. I'm keeping main() in each file instead of linking a common main object. That leaves each target's BENCHMARK registrations and entry point obvious and probably needs fewer build changes. The helper must keep the same order: set the environment variable before QApplication exists, and keep the QApplication alive while the benchmarks run. It should still respect an existing QT_QPA_PLATFORM value. The helper's source and header still need adding to each benchmark target's build. A quick check should confirm each benchmark still runs headless and still honors --benchmark_filter.